Restoring chunks a bucket at a time has to resolve a chunk-index offset to its bucket record, open that bucket, and check that the bucket's data file still holds the entry. RestoreRead does all of this inline, so the batched run reader would have to duplicate it. Both paths should share one set of checks, messages and damage recording, so that a damaged chunk reads the same either way.

RestoreRead currently calls bucketRefOf and then prepareRestoreBucket directly. When either fails it logs only if damageRecorded() is false, and then returns -1. After that it checks the entry against the data file's stamped size through bucketDataSize. If the stat fails, or the entry runs past the file's end, it records the damage and drops the open bucket. The reader for runs of chunks needs these same steps for every chunk. I want the two lookups in one private Pool helper, openChunkRecord, which returns 0 or -1 and hands back bucketId, record, imgVerId and compressType. I want the size check in a second helper, checkEntryInFile(bucketId, entryStart, entryEnd). It compares against the front open bucket, records IMG_ERR_BAD_FILE with the path and entry start when the file is too short, and closes the bucket.

I am keeping the existing log texts word for word, including "paring". The helpers' behaviour must not differ from the inline code. The second helper reads openBuckets.front(), so it is only correct right after openChunkRecord has made that bucket the open one. I will state that in the header comments. Tests should pin two cases. First, a data file truncated below an entry's end reports bad-file at that bucket's data path and offset. Second, the next read reopens the bucket instead of using the stale one. A failed chunk-index lookup should log once and not double-report recorded damage.